Filling the regions of the main map is slow. Each flood fill on the canvas allocates and zeroes a mark map the size of the whole picture, builds a table of row pointers, and grows new seed and run lists, even when the region it fills is small. The map screens fill once per region, so this fixed cost is paid over and over and outweighs the filling itself. Each fill should cost roughly the size of the area it paints, not the size of the picture. The painted result must stay exactly the same for every fill style and brush.

Today `FloodFill` starts every call by building a `std::vector<QRgb*>` with one `scanLine` pointer per row. Unless the fill can paint in place, it then allocates a `done` vector of `w * h` bytes set to zero. The in-place case is a solid brush whose colour stops counting as inside once painted. The seed stack and the run list are also new vectors on each call. A fill that touches a few hundred pixels of a large map still zeroes every byte of the picture. That fixed cost is the problem, because the map screens do one fill per region.

My plan is to keep the working storage between calls in a `thread_local` scratch holding the mark map, the seeds and the runs. I will take rows straight from `bits()` plus `bytesPerLine()` times the row, so there is no per-row table at all. The key invariant is that the kept map is entirely zero whenever no fill is running. Every pixel marked in `done` belongs to exactly one pushed run. So when the final loop calls `fillSpan` on a run, it can also zero that run's stretch of the map, and the cleanup costs the same as the fill. The seed and run vectors only need `clear()`, which keeps their capacity.

I considered an alternative: store a generation counter in the map instead of a flag, so nothing needs clearing. A byte counter wraps quickly, and a wider one multiplies the memory. Clearing the runs is simpler and already proportional to the work done. Zeroing the whole map after each fill would just move the cost back to where it is now.

The map is indexed as `py * w + px` with the current width. A kept map from an earlier, differently shaped picture still works: since it is all zero, only its size matters, and I grow it with `resize(area, 0)` when it is too small. I do not want a thread to hold a huge buffer forever, so I keep the map only for pictures up to 2048×2048 pixels. Larger pictures get their own vector, zeroed per call as before, and need no clearing afterwards. The `kept` flag controls whether the clearing step runs. The in-place path never touches the map. The early returns all happen before anything is marked, so they cannot leave marks behind.

Some things still need a look. `fillSpan` must not re-enter `FloodFill` on the same thread, because that would share the scratch. It also probably must not throw between marking and clearing, or stray marks would survive into the next fill. Calling `bits()` once up front should be equivalent to the per-row `scanLine` calls, but I will confirm it does not change when the image detaches.

A test has to catch any mark left behind. It should run several fills in a row on the same picture, using both a pattern brush and a colour that still matches inside so that the mark-map path is exercised. Each result should be compared pixel by pixel with a plain reference search. The picture needs a ring with an island that has its own hole, regions touching along a border and at a corner, a region open to every edge, and a patch that a later fill paints over. If an earlier fill left stale marks, a later fill would stop short of pixels it should paint, and the comparison would show it. Pictures of different sizes in the same run would also test reuse of a map sized for another width.